The vertex queue's tests only cover a narrow kind of run: small queues and ordinary positive distances. The queue is being reworked to sort distances by their bit patterns in buckets, and these tests would not catch the mistakes such a design invites. Those are negative distances, the two zeros, the infinities, extreme magnitudes, distances placed below one already taken out, Top sorting ahead, Clear in mid-run, and buckets far larger than the current tests reach. I want tests that check all of these against a reference order (distance, then placement), since that order decides which equal-length path a search reports.

Today the tests compare the queue against a sorted-array model, `SortedArrayQueue`, over long random runs of Update and Pop. Those runs are crowded with equal distances and with updates of vertices already queued, and then the queue is drained while checking vertex and distance at every pop. That drain loop sits inline in the one parameterised test. I want to reuse it, so I am moving it into a template helper over the model type that pops both sides until the model is empty and then expects the queue to be empty too.

The new queue keys distances as 64-bit integers that order as the doubles do, and buckets them by the highest bit that differs from `base`. The risky cases are the ones where the bit mapping and double comparison could disagree. Negative numbers need their bits flipped to order correctly. -0.0 and 0.0 compare equal but have different bits, so placement alone must decide between them. The smallest subnormal, numbers just above 1.0, ±1e300 and both infinities stretch the key across its whole width. So I am choosing a fixed list of 16 values covering these and drawing from it at random. With so few values, most draws equal some other entry. The vertex counts go down to 5, which crowds the ties further.

Several other paths need to be reached. Without the search-like clamp, distances often fall below the last one popped, which forces the rebuild around a new base. With the clamp, runs stay on the fast path. Asking `Top` about 5% of the time checks that sorting ahead for Top does not disturb later pops; the answer should match the model's next entry. Runs with only 3% or 5% pops leave many superseded entries behind, so the drop of stale entries, which happens once they exceed the live count plus a slack, runs often. I am also checking `Size` against the model after every step, because the queue now counts live vertices separately from the entries it stores.

The chunked bucket storage matters only when a bucket spans many chunks, which means thousands of entries. A sorted array is too slow as a model at that size, so I am writing a second model on `std::set`. It orders by distance and then by a placement counter, and keeps a map from vertex to its entry so it can erase the old one on update. The crowded runs use up to 20000 vertices and only 2 to 40 distinct distances, in steps of 0.25. Each round is a burst of updates followed by popping a random quarter to three quarters of what is queued. In search-like runs, each new distance is offset by the last one popped.

Clear now walks every bucket to reset `placementOf`, returns the chunks, and restarts placement at `kFirstPlacement`. A direct test should fill the queue, re-place one vertex, pop once, and clear. It then checks that the queue is empty with size 0. After that it queues three vertices, two of them at the same distance, and expects the lower distance first and then the two equal ones in the order they were placed again.

Beyond the tests, the file needs `<cmath>` for INFINITY and `<set>` for the new model. The parameter names should spell out the seed, vertex count, distances, burst size and whether the run is search-like, so that a failure identifies its run directly.